The GUI's AlbumProgram::AcquireAlbumLock and the command line's TakeWriterLock each sweep up temporary files that killed saves leave behind, using the same copied code. The sweep should live in one place, tied to holding the writer lock, so the two cannot drift apart and nobody runs it without the lock.

Right now, once AlbumProgram::AcquireAlbumLock gets the lock, it takes the current time plus one second. It then calls RemoveStaleTempFiles for each document folder from DataFolders::ForBase and for platform::SettingsFolder(). TakeWriterLock in the CLI does exactly the same, and its comment wording is already slightly different. The rule that makes the sweep correct is that no other save runs while the lock is held. That rule belongs to AlbumWriterLock, not to its callers. So I make the sweep a const method on the lock object, RemoveLeftoversOfKilledSaves(folders, settingsFolder). It can only be called by someone holding a lock instance.

The lock header now has to include data_folders.h, and the lock's source file needs <ctime> and file_store.h for RemoveStaleTempFiles. Both callers drop <ctime>. The settings folder stays a parameter so the lock doesn't depend on where settings live. I keep the one-second lead so files from a save killed within the current second are still removed. A test should create temp files in a document folder and in the settings folder, one dated within the current second, then acquire the lock and check that all of them are gone.